The plot bitmap copy and the spectrum copy each keep their own private helper that converts pixels at a screen resolution into tenths of a millimetre. The two copies are identical and could drift apart. Both copies should share one definition, and their results must not change.

Right now this file defines `TenthsOfMm` in an anonymous namespace. It treats a dpi below 1 as 96, multiplies in 64 bits by 254, divides by dpi, and truncates. The spectrum copy file has the same function, and only its comment differs: this one's says "w pixels", which is unclear since there is no w parameter. I plan to move the function into a shared display header and include that header in both files. I want to do this rather than keep two static copies. The arithmetic stays exactly as it is: the 96 fallback, the widening before the multiply, and the truncating divide.

I have to delete both anonymous copies at the same time. Otherwise an unqualified `TenthsOfMm` call inside `korvel` could become ambiguous against the shared one. The call sites in `CopyPlotBitmap` and in the spectrum copy should not need to change, but they still need a look. A test should pin down four things: dpi 0 and negative dpi falling back to 96, 96 pixels at 96 dpi giving 254, truncation for a value that does not divide evenly, and a large pixel count not overflowing.